Building the list of known players slows down when the players file holds many names, such as a whole class's worth. The sign-in list and the search box both depend on it. The order must stay exactly as it is now: alphabetical by the case-folded name, with ties broken by the name as written. The list should simply be built faster, so large files stay responsive.

Today `player_list` builds a vector of (folded key, name) string pairs and sorts the pairs with `std::sort`. Every swap and move during the sort carries two `std::string`s. With many names, that string shuffling is probably where much of the sorting cost goes. It also does more work than needed, because the final `PlayerList` only needs the two parallel vectors, `folded` and `names`, in the sorted order. I want to compute the folded keys once into their own vector and sort a vector of `std::uint32_t` positions instead. The comparator compares `keys[a]` with `keys[b]` using a single `compare` call and falls back to `names[a] < names[b]` when the keys are equal. That reproduces the pair's lexicographic order exactly, so the visible ordering does not change. Afterwards, I walk the sorted positions and move each key and name into the list just once. Each position appears once, so no string is moved from twice.

Using `uint32_t` keeps the index vector small. It does cap the count far beyond any realistic player file. The loop that fills the positions compares against `order.size()`, which is fine at that scale. I need `<cstdint>`. Tests should pin the alphabetical order, and names whose folded keys tie should come out in a stable order by raw name. The existing test for loading in alphabetical order and the new tests for the search box rely on that order.